Amount fields accept numbers far beyond anything the program can carry. In the pay screen, typing 99 999 999 999 in "Panier" produced a net of 100 000 027 250.23, and nothing stopped it. No amount, typed or pasted, positive or negative, should go beyond 999 999 999.99. Confirmation should refuse a larger amount with its own critical message, separate from "Montant incorrect". While typing, the decimal field should beep for every key it drops, so the user knows the key was refused and did not just vanish.

Today the confirmation check on an amount only pins down the form of the text. It accepts "1 234.50", a negative, and a blank read as 0. It refuses a minus inside, two points, two minus signs or a lone point, always with the single message "Montant incorrect". Nothing in these tests bounds the size of the number. So a run of nines passes the form check and reaches the pay computation, which is how "Panier" at 99 999 999 999 turned into a twelve-digit net. The key filter of the decimal field already drops characters it doesn't want, probably silently, so the user gets no sign that anything was refused.

I want the limit enforced in two places, because each covers a gap the other leaves. The key filter stops the tenth integer digit, so typing cannot overshoot. Pasting or setting the text bypasses the filter, though, so the confirmation check must also refuse anything beyond 999 999 999.99. It should do that with a separate message, kAmountTooLarge, not "Montant incorrect": the text is well formed, only too large, and the user should be told which. A plain maximum length on the line edit would not do. Blanks used as group separators, the minus sign and the decimals all count against it, so it would refuse "999 999 999.99" or let too many digits through.

The edge cases matter. The bound is symmetric: -999999999.99 passes and -1000000000 fails. Rounding to cents has to happen before the comparison, so "999999999.995" counts as beyond. Grouped text like "999 999 999.99" must still pass. A lone "-" and a pasted letter ("12a") are malformed rather than too large, so they keep the old message. I'll put both kinds in one data table, with a message column that stays empty for accepted rows.

For the beep, the field needs a ui to beep through. Each field can be given its own, and there is also the one the program sets for every field through setFieldUi. Going through the ui object lets a test count beeps on a ScriptedUi instead of hearing them. The test must cover both routes. It must also reset setFieldUi to nullptr afterwards, before the comparisons, so a failing row doesn't leak the scripted ui into later tests.

The beep test should pin down exact counts. Accepted keys stay silent, and that includes a comma, which turns into the point: "-12,5" gives "-12.5". A letter and a blank give two beeps. A second point, a minus inside, and a comma that would be another point give three. Typing eleven nines into an empty field leaves nine and beeps twice. Going through the program-wide ui, "1x" leaves "1" with one beep.

Beyond this file, the screens that confirm amounts need to show kAmountTooLarge too. The pay screen should refuse the move to the next agent and leave the stored pay untouched. That includes a gross computed from entries that each pass alone but add up beyond the limit. The charges screen should refuse a pasted fourteen-digit amount and keep the focus on the field. Those are covered by their own tests, and the shared constant lets them all compare the same text.